The update server only publishes and serves updates for Windows. We also ship a Linux build, and it needs its own manifest and installer folder next to the Windows one. Publishing should accept a platform choice of windows or linux, and Linux only takes a Debian package. The Windows updates must stay exactly as they are, so existing clients keep working.

This test helper, UpdateServer, wraps a server process for tests. It hardcodes Windows in three places. publish calls the server's publish command with version and build but gives no platform. manifestPath points at updates/windows/velmora-manifest.json. installerRequests counts log lines containing " GET /api/updates/windows/", skipping the manifest. On the server side, UpdateFolder now takes a platform, the publish command takes --platform, and update routes are registered for each platform. So the helper has to pass a platform through too, or the new Linux folder can't be tested.

I'll store the platform in an m_platform member, which probably defaults to windows. It gets set through setPlatform, which the new test calls. publish always passes --platform m_platform, rather than only when it isn't windows, so the argument list stays uniform. manifestPath and installerRequests build their paths with it. One catch: if a test switches platforms partway through, the later counts only see the current platform. The tests should check that a .deb publishes under the linux folder with the right download_url and sha256. They should also check that neither folder serves the other's files, and that the Windows manifest keeps its build.